When an ID3v2.4 tag stores several values in one text frame (for example two artists), the filename/tag dialog and the frame reader show only the first value, so "Other" is silently dropped. All values should appear, joined the way a v2.3 tag holds them ("Кино/Other"), so that nothing is lost when users view or re-save tags.

Today a v2.4 artist frame holding "Кино" and "Other" comes back as just "Кино", both from ReadFileNameTagFrames and in the FT_Tag2_Combo_Artist box after LoadFile. The cause is probably that the reading side takes only the first entry of the frame's string list. v2.4 separates multiple values with NUL, while v2.3 has no such separator and conventionally uses "/". Since the dialog works on v2.3-style single strings, the natural fix is to join all values with "/" when reading, rather than inventing a new multi-value widget or showing only the first value. The joining should probably live in one shared place so the frame reader and the dialog agree.

The test fixture already writes a second artist value from the Python script, so the test should expect "Кино/Other" in both the frame struct and the combo box text. Single-value frames must keep their text unchanged; the album, title, track, genre and comment assertions pin that down. I should still check whether writing back to v2.3 leaves the joined value as it is.